When the data sits on the PostgreSQL server, text comparisons are case-sensitive. A lookup such as a menu name given as "PUMP" misses a row stored as "Pump". On the file-based backend this lookup matches. Server text columns should compare ignoring case, so queries behave the same on both backends.

The PgBackendTest schema test already shows that unquoted identifiers in any case (progid, ProgID, PROGID) resolve to the same column. It stops short of data values. Postgres compares text with a case-sensitive default collation, so an equality filter on menuname with "PUMP" finds nothing when the row holds "Pump". Lowering both sides in every query would mean touching each call site and would bypass indexes. I would rather have the schema declare a case-insensitive collation on text columns. Migration then creates that collation and applies it when creating or altering the text columns. MigratePgSchema probably needs a look to confirm existing databases pick it up too.

The test should update xt_menu so progID 1 has menuname 'Pump'. It should then query through Native() with the bound parameter "PUMP" and check that count(*) is exactly 1. This pins the behaviour for parameterised queries, not just literals.